On Linux, when a command-line argument names an existing file or folder whose name is not valid UTF-8, the argument check does not see it. It treats the argument as unknown, or as a mistyped switch. A file named in raw bytes should count as present exactly as it does when the program goes on to add it. The check also follows links the way adding the path does.

FindArgumentFault skips any argument that names something on disk, so a file called "--dryrun" is still accepted. It decides this with QFileInfo::exists on the path joined to the current folder. QFileInfo turns the QString into bytes through Qt's own encoding. A name that holds bytes that are not UTF-8 has been read into surrogate-escaped code units, and Qt probably turns those into U+FFFD or some other bytes. So the check asks about a different file than the one given. The rest of the platform layer now encodes paths with EncodeNativeName, so the bytes survive the round trip. The check should go through that same layer.

I add a small Exists helper in the anonymous namespace. It asks RealFileSystem() whether the path is a file or a folder. That way the check and the later add agree both on the bytes and on following links. The QFileInfo include goes and platform/file_system.h comes in. Whether FileExists and FolderExists follow symlinks still needs a look. A test should create a file whose name is the single byte \xE9, pass its surrogate-escaped name as an argument, and expect no fault. It should also check that a U+FFFD file does not stand in for it.